The run journal is uneven and does more work than it needs. Only records for replaced files are forced to disk before their step. Records of created files and directories may still sit in the cache when a run is killed, so an undo can miss them. Every journaled write also works out the file's absolute path again, even when the write path already knows it. I want every record on disk before its step, and a path the caller already knows to be used as is.

Today `append` takes a `sync` flag and calls `fdatasync` only when asked. `keepReplaced` asks for it, and the other callers probably do not. So a created file or a new directory can be done on disk while its record is not. The header comment even says only a write is synced. I will open the records file with O_DSYNC in `start()` and drop the flag, so each `WriteAll` returns only once the record is durable. Then no call site can forget. It costs a sync for every record, not just replacements, but that is the promise the journal makes. I will reword the header comment to match.

For the path, `keepReplaced` and `recordCreated` call `absolutePath(dirfd, name)` every time. The transaction's `LocateTarget` already knows the path in three cases: the tree root joined with the relative path, an absolute path argument, or the realpath it resolved after a link. I will add a `path` argument that the journal uses when it is not empty, and fall back to `absolutePath` otherwise. A relative path without a tree, when it is not a link, is the case that still falls back. I need to thread that value through `FileTransaction::State` and pass it at both commit sites, the in-place one and the rename one.

In `keepReplaced` I am also dropping the `fstatat` check after `linkat`. It compared the linked inode with `old` and unlinked it when they differed. What the link has to keep is whatever has the name at that moment, because that is the file the rename will replace. Tests should kill a run right after a create record and check the record survives. They should also check the journaled path for tree writes, absolute paths and resolved links.